When the replacement block edits the receiver during a regex replacement, the results are inconsistent. With the plain whole-string call, a block that shortens the receiver makes the call throw a range exception. The block's changes stay, and none of the replacements are applied. What is wanted is one clear rule. The replacement text always takes over the searched range, whatever the block did to the receiver. "The whole string" means the receiver as it stands after enumeration. Only an explicit range that the block has cut away should still fail, with its own method named in the reason.

Today the whole-string form of `replaceOccurrencesOfRegex` probably fixes the search range when it starts, as the receiver's length at that moment. Enumeration then runs over a private copy of the subject, calling the block once per match. Only at the end is the assembled text written back over that fixed range. The existing test has the block chop one character per match from "1a2b3". After three calls the receiver is "1a", the stale range no longer fits, and a `RegexRangeException` comes out naming `replaceOccurrencesOfRegex:usingBlock:`. The receiver keeps the block's three chops and none of the replacements. That is a poor contract. A caller who asked to replace in the whole string gets nothing, just because the string changed length under it.

The rule I want is that the new text replaces the range, whatever the block did to the receiver. For a whole-string request, the range should be resolved against the receiver as it is after enumeration, not before. So shortening and lengthening both end with "#a#b#". This should hold whether the caller uses the short form or passes the whole-string range explicitly to the long form. I would rather resolve the range late than snapshot the receiver and restore it. Restoring would silently discard the block's edits, while the test's premise is that the block may legitimately touch the receiver.

An explicit range is different. It names positions, so it is kept as given. If the block edits characters inside it, those edits are overwritten by the assembled replacement. With range {1, 3} over "1a2b3" and a block that sets index 2 to 'Q', the result is "1a#b3". If the block grows the receiver past the range, the growth survives. With range {0, 3} and two appended 'z's, the result is "#a#b3zz". Only when the block cuts the receiver so the range no longer fits should the call fail. With range {2, 3}, two chops leave "1a2". The range is out of bounds, so it throws, and the receiver keeps the block's edits. The exception reason must name the method actually called: `replaceOccurrencesOfRegex:options:inRange:error:enumerationOptions:usingBlock:`, followed by ": Range or index out of bounds.". I still need to check how the short form forwards to the long one, so that the reason reflects the entry point.

Edge cases to keep straight are these. The count returned must still equal the number of block calls in every case, since enumeration reads its own copy to the end. The matched string handed to the block must still match the pattern, because it comes from the copy and not the mutated receiver. An untouched receiver must behave exactly as before, ending with "#a#b#". I should also look at whatever checks the range against the receiver before enumeration starts, so that it is not applied twice with different meanings.

Beyond the replacement routine, anything that maps the short form onto the ranged form needs to carry "whole string" as a marker rather than a concrete length. The range type probably needs a way to express that marker; the test reaches for `RegexRange::wholeString()` for this. The check against the receiver's length then happens once, after enumeration.

The test becomes table-driven. A shared helper builds a block that counts calls, asserts that `strings[0]` matches, applies a per-case edit to the receiver, and returns "#". The cases are untouched, shortened whole string, lengthened with the explicit whole-string range, changed inside an explicit range, and lengthened after an explicit range. Each case checks the count against the calls and checks the final receiver. The cut-away explicit range is then pinned down on its own: it must throw with the long method's reason and leave "1a2". The test needs `<functional>` and `<optional>` for the edit callbacks and the optional range.